Cleaning up after a killed save removes every file that looks like one of the program's temporaries, including ones left beside files that are not projects. "notes.txt.karveltmp-Ab12Cd" could belong to another program and should be kept. Temporaries of project files should still go, whatever the letter case of ".kvl".

Today the sweep relies on IsProgramTemporary. It matches "<name>.karveltmp-" followed by six letters or digits, whatever the target. So a file such as "notes.txt.karveltmp-Ab12Cd", which another program may have written under the same pattern, is deleted along with the project temporaries. The pattern alone cannot tell whose file it is. What can narrow it is the target's extension: only temporaries whose target ends in the project extension should count. That means giving RemoveStaleTemporariesIn an extension parameter and using a check that pins the extension just before ".karveltmp-" and compares it in any letter case.

In this test file I add two leftovers. "notes.txt.karveltmp-Ab12Cd" must survive a save. "Notes.KVL.karveltmp-Ab12Cd" must be removed, because it belongs to a project file in another case. The existing entries stay as they are. The callers of RemoveStaleTemporariesIn, including the startup sweep, probably need updating to pass ".kvl", and that still needs a check.